Opening a single mail in a big folder is slow and uses a lot of memory. The whole body file, which holds every mail in the folder, is read into memory only to pull out one record. Reading one mail should cost about as much as that mail does, not as much as the folder.

Today MailStore::ReadBodyRecord calls platform::ReadFile on the folder's body file. That copies every byte of every mail into a fresh string, and then BodyRecordText picks out one record by index. For a large folder that means a large allocation and a full read just to show one message. BodyRecordText already works on a string_view, so it does not need an owned copy. A read-only mapping that lives for the duration of the call is enough: only the pages that are actually touched get faulted in. I'd rather do this than write a record-seeking reader, because the record-finding logic can then stay exactly as it is.

I'll add a platform MappedFile. Its Open opens the file with O_CLOEXEC, rejects anything that isn't a regular file, and maps it PROT_READ with MAP_PRIVATE. It returns nothing on failure, which matches the existing empty-string fallback. A zero-length file can't be mmapped, so it gets an empty view with a null pointer. The type is move-only, and the destructor unmaps. There is a caveat worth documenting: if another process truncates the file under the mapping, reading the missing part would fault. So this is only for our own store files, read between our own writes. Tests should cover an empty file, a missing file or a directory path, and that the mapped view matches what ReadFileBytes returns for the same file.